In the map editor, a link object leads to a destination map, but there is no way to follow it from the editor. I want to jump from a selected link to its destination, and step back and forward through the maps I visited, like a browser. That would make moving through a world of linked maps practical.

The main frame builds its action groups around the map view. EditToolActions and SelectionActions are each created in the constructor and hooked into the map screen inside mapView->afterEngineStart, once the engine is running. Nothing there acts on the object under the selection, so following a link means finding and opening the destination map by hand. I am giving the object actions their own class, ObjectActions, rather than growing SelectionActions, because navigation history is separate state. It follows the same pattern as the others: built from resources, the frame and the map view, stored in a member next to selectionActions, and attached in the same afterEngineStart callback. Attaching any earlier would reach a map screen that probably does not exist yet.

The key binding table needs entries too. Go to Destination takes Ctrl+Return, Back takes Alt+Left and Forward takes Alt+Right, each with a "Go:" command name. The header also needs the new member. Tests should cover a link whose destination map is missing, Back and Forward with an empty history, and whether following a new link drops the forward history.